The test HTTP server's route setup repeats nearly the same handler for every canned endpoint (/ok, /large, /missing, /failing, /empty), each differing only in path, status and body. That makes the fixture noisy and adding another canned endpoint means copying boilerplate. I want these endpoints declared compactly in one place, with the same paths, statuses and bodies, so the fixture is easier to read and extend.

Right now addRoutes registers five separate lambdas. /ok serves kBody as audio/x-mpegurl, /large serves kLargeBody, /missing sets 404 with "Not Found" as text/plain, /failing only sets 500 with no content, and /empty sets an empty text/plain body. The only real variation is path, status and body, so I'll describe each endpoint as a small record and register them in a loop with one shared handler that sets the status and body. The records hold a const reference to the body. That is fine because kBody and kLargeBody are file-level constants and the two new strings ("Not Found" and an empty one) are function statics, so every referenced string outlives the server. Each lambda captures its record by value, so the brace list of temporaries can go away after the loop. The redirect routes (/moved, /loop) stay as they are because they don't fit the status-and-body shape.

One side effect: every canned route now answers with application/octet-stream. /ok loses audio/x-mpegurl, /missing and /empty lose text/plain, and /failing now gets an explicit empty body. The tests probably only check status codes and bodies, but I still need to look for any assertion on Content-Type and for any dependence on /failing having no content set. The existing tests should pass unchanged, so they pin down that each path still returns the same status and exact body bytes.